Index searches and sorts on collated text keys always run the full ICU collation for every comparison, which is slow. We want a cheap, order-preserving 64-bit summary of a collated text, so that most comparisons are settled without collating the full records.

Right now the collation header only offers CollateUtf16 and CollateAnsi. Each is a full two-sided comparison. A per-reference prefix scheme for the first key field needs something from the same collator that can be computed once per value and compared as plain integers. ICU sort keys order bytewise exactly as the collator does. So the first eight bytes, read big-endian and zero-padded, keep the order loosely. If a collates before b, prefix(a) is at most prefix(b), and equal texts get equal prefixes. The caller has to fall back to the full comparison when the prefixes are equal. I use ucol_nextSortKeyPart with a string iterator so only the needed bytes are produced, not the whole key.

The ANSI variant has to convert through the same UTF-16 path that CollateAnsi uses, or the two could disagree on invalid bytes. ICU failing here can only mean it ran out of memory, and no prefix could stand in then, so I throw EMemTableFatalError. Tests should check:
- the prefix order agrees with Collate across case- and accent-insensitive flags;
- texts that collate equal have equal prefixes;
- short texts are zero-padded.